Broken lines in preferences.cfg should not stop the game from starting or make it behave oddly. Examples are a mistyped value, an empty key binding and an unclosed quote. Today a binding such as INPUT_KEY_W with nothing after it can load as a trigger that silently matches nothing. Each bad line should be reported once, skipped, and the valid settings after it kept.

TriggerId::fromText accepts any text. When a "KEY:", "MOUSE:" or "JPAD:" text names no usable key or joypad chord, it returns a trigger that matches nothing, and an unknown type is a fatal stop. That suits internal configuration tables. It is wrong for a user's preferences file, where an empty or mistyped binding should be rejected and reported, not fatal and not kept as a dead binding. I am adding a separate entry point, fromBindingText, that returns std::optional<TriggerId>. It returns a value only when the text is one of those three types and fromText reads it as more than nothing; any other text gives an empty result. I am not loosening fromText itself, because its fatal stop on unknown types probably protects the built-in tables.

The preferences loader still needs a look. It has to call fromBindingText for the INPUT_ bindings. On an empty result it should print "preferences.cfg: line N: …" once and keep reading. The end-to-end test writes a file with bad VOL_MUSIC, SCREEN_FULL, INPUT_METHOD and INPUT_KEY_W lines, followed by a valid "JPAD: B2" binding and an 800 by 600 size. It checks that the window comes up at that size, that exactly four lines go to stderr, and that the game exits with code 0.